The atom header decoding is tied to a file handle. ReadAtomHeader takes the position, peeks the bytes, decodes them and moves the file position in one step, so code that already holds a header's bytes cannot use the same rules. Another walk over a file's atoms, one that looks headers up rather than re-reading them through the handle, needs to decode headers from bytes it already has. It must give exactly the same results: the same size checks, the same end-of-file cases and the same atom length for size 0. Without that, two walks could disagree about one file.

ReadAtomHeader now reads the current position and peeks up to 16 bytes. It fills the header and calls SeekBy at every exit: by the bytes seen when fewer than 4, 8 or (for a 64-bit size) 16 are there, by 4 on a size field of 2 to 7 or a 64-bit size below 16 or above 1<<62, and by the header size on success. For size field 0 it asks FileLength for the length to the end. These rules live only here, but the only inputs they need are the bytes, how many were seen, the position and the file length. Copying them into a second parser would let the two walks drift apart, so I want one body that both use.

I'll move the decoding into ParseAtomHeader, which takes those four values and reports how far a read of the header moves the position through an out parameter, `advance`. ReadAtomHeader then becomes a thin wrapper: it takes the position, peeks, parses and does one SeekBy by `advance`. Returning the advance rather than seeking keeps the parser free of the handle. The wrapper still seeks exactly as before, so existing callers such as the analyze walk see no change. I also need a declaration in the header file with a comment. It must say that `seen` is at most 16 and falls short only where the file ends, because the EndOfFile branches treat a short view as the end.

Edge cases to keep: `advance` equals `seen` on every EndOfFile path, including a 64-bit header cut short; it is 4 on the SizeBelow8 paths even when 16 bytes were seen; and RunsToEnd uses max(8, fileLength - position). A test should feed byte buffers straight to the parser and check that each HeaderRead result and its advance match what the file-based read does over the same bytes.